The index reader of the Access file engine is tied to DatabaseImpl, the engine's whole internal state. It only needs pages, the Jet3/Jet4 flag, the page count and the corruption guard. Reading an index page, walking leaves and looking up keys all take a DatabaseImpl, so this code cannot be used or tested without a fully opened database. It also pulls in everything DatabaseImpl.h includes. The page-type checks use bare numbers 0x03 and 0x04. Index reading should depend only on the page-file layer and name the page types it checks. Behaviour and error messages must not change.

Today readIndexPage, findIndexEntries, LeafWalker and lookupRows all take a DatabaseImpl&. What they actually use from it is small. They call db.jet3() to choose between kIndexJet3 and kIndexJet4. They call db.pages->page(n) and db.pages->pageCount() to read pages and to bound walks. LeafWalker uses db_.guarded to wrap its root descent. The key lookup also reaches db.findLiveRow to fetch rows. Going through DatabaseImpl forces the header to include DatabaseImpl.h. That makes the index code part of the database object rather than the storage layer, and the table reader is being moved the same way onto a PageFile.

I will make these functions take a PageFile& instead. In this file the accesses collapse from db.pages->page and db.pages->pageCount to db.page and db.pageCount. jet3() and guarded() are called on the PageFile directly, so PageFile has to provide both. That needs a look in its header, because LeafWalker's constructor depends on guarded wrapping the descent the same way it does now. One option would be to keep DatabaseImpl and only forward to its pages member. But the index code would still depend on the database object, and the test could not hand in a bare file. So the parameter type changes outright, and the member db_ in LeafWalker becomes PageFile&.

The type byte checks compare against 0x03 and 0x04 inline. I will replace them with named constants from storage/FileLayout.h, kPageIndexInner and kPageIndexLeaf. The table reader does the same with kPageTableDef. The values stay the same and so does the corrupt() message, which still prints the numeric type. page.leaf is still true only for the leaf type. The tdefPage ownership check and the cycle bounds are unchanged. Every walk is still limited by the page count, so a cyclic chain ends in corruption instead of looping.

Other pieces must follow. The header now includes storage/PageFile.h, table/Cursor.h, table/KeyLookup.h and table/TableReader.h in place of DatabaseImpl.h. This file includes FileLayout.h. In the key-lookup file, scanRows and lookupRows switch to PageFile&. The findLiveRow call there also has to move to something that only needs the file, probably in storage/DataPage.h. Callers in the database code that pass a DatabaseImpl need to pass its file member. The header comment should say it relies on PageFile, DataPage, TableReader and TextCollation.

For tests, the existing damaged-index test calls readIndexPage with db->impl(). It should obtain the PageFile through DatabaseImpl::of(*db).file, which means including DatabaseImpl.h there. It must keep confirming that the root spans several levels and that the first child is a leaf. It must also keep confirming that damaged pages still raise CorruptData with the same wording. A lookup through findRows on an indexed table should return the same rows as before, to pin down that only the plumbing changed.